The level editor window is carrying too much of the canvas's own work. Its scroll bars, its resizing, painting, zoom, wheel and key handling, the corner level-preview button, pointer tracking and the paste position all live as handlers and state on the window, spread over several of its files. That makes the window hard to follow and the canvas impossible to reason about or test on its own. The canvas should become a self-contained part that the window holds and talks to. Scrolling, zooming, preview, paste and editing must behave exactly as they do now.

Today the window builds the canvas out of loose controls in CreateControls. picEditHolder is a white PictureBox. It holds picEdit, a grey PictureBox that CanvasView draws on, plus the two scroll bars scrEditX and scrEditY and the corner PickerButton cmdLevelPreview, whose icon comes from PreviewPicture. The window handles all of it. The picEdit_Paint, scroll and resize handlers keep the view in step. RequestFollowPointer and FollowPointer report the cell under the pointer after a scroll or zoom, tracked by m_PointerCell and m_FollowPending. CreateNavigation, picEdit_MouseWheel, picEdit_KeyDown and ZoomAtPoint, with m_Wheel, handle the wheel and keys. m_SuppressRedraw doubles as the "preview open" flag. PasteCell and fitLevel read scroll values and holder sizes directly.

None of this is really the window's business. It is all about one widget's geometry and input, and the window reaches into that widget's private pieces from several files. I want a LevelCanvas that owns the holder, the drawn view, the scroll bars, the preview button, the wheel and keys, zoom and pointer tracking. The window creates it with the document and takes a pointer to it. m_Canvas then becomes a reference into the canvas's View() instead of a CanvasView the window builds over picEdit. Because the canvas is now created first and the tile and sprite sets are handed over afterwards through SetSets, the overlay hookup stays where it is.

I could instead keep the loose controls and just pull the handlers into a helper class that holds pointers to them. That would still leave the window owning widgets it no longer understands, so I'm giving the canvas its widgets too.

The window still needs a few things from the canvas. PasteCell moves into the canvas, and CreateTools passes m_LevelCanvas->PasteCell() to EditToolBox. fitLevel becomes a call to FitLevel. PreviewOpen loses its inline body, since m_SuppressRedraw goes away. It will probably ask the canvas, which needs a check when I write it. Mouse editing no longer sees raw coordinates. canvasPressed, canvasMoved and canvasReleased take a ToolEvent, and canvasMoved also gets a newCell flag. That means the header now includes EditTool.h instead of Navigation.h. RelayoutCanvas gives the window one place to reset scroll ranges after size or set changes.

The preview drag needs care. PointerInWindow used to assume a PictureBox container so it could subtract its border. Now the container is the LevelCanvas, so it takes a QWidget and uses a border only when the widget really is a PictureBox. The button comes from PreviewButton(). The preview handlers are renamed previewButtonPressed, previewButtonMoved and previewButtonReleased to match. The leftover constants CornerSize and CanvasGrey and the PreviewPicture helper go along with the controls. The header comment listing which file handles what also has to drop the navigation file and describe the canvas file as canvas options and mode buttons.

Tests should pin down that behaviour is unchanged. PasteCell should return the pointer's last cell while it is still in view, and the view's top-left cell otherwise. FitLevel should scroll to 0,0 and pick the fit zoom for the canvas's inner size. Zoom at a point should keep the cell under the pointer. Wheel and arrow keys should move the view, and a key that moves it should be consumed. The preview drag should map the pointer through the canvas into window coordinates correctly, including the zero-border case.